The comments in the shared font header explain the font only by pointing back to the Windows "ANSI variable" font and to "the original". That tells a reader nothing useful. They should say what the font is used for and why its 13-pixel line height matters.

The header declares kAnsiVarFontPixelSize as 11 and a fixed proportional font, DejaVu Sans. The top comment justifies the choice as a substitute for the Windows "ANSI variable" font that earlier programs used, and so that text measures the same on every machine and in every test. The size comment says the 13-pixel line height is there "like the original's". A maintainer reading this learns which font it copies, not what would break if it changed. The real constraint is that the dialogs and the data view are laid out assuming a 13-pixel line height. The font is used for the traces' labels, the axes and the dialogs.

This is a comment-only change. The constant, its value and the ansiVarFont() name stay the same. Renaming ansiVarFont() would ripple through every caller for no behavioural gain, so I am keeping the name. No test is needed. Any existing test that checks text metrics should still pass unchanged.